Reading and writing the changeable database from a save involves three separate pieces of global state. There is a save-data reader with its own version and failure fields. There is a save-data writer. There is also a free-standing DBRecordsUseSave flag, registered as its own global object, which redirects the type and record readers to the save. Because these can drift apart, callers and tests have to set up several globals by hand. Save handling should go through one save-state object. The database header's comments and declarations should describe that object and no longer mention the separate flag.

Today the record source helpers (SourceInt, SourceText, SourceCountFits) check DBRecordsUseSave. When it is set, they go to gSaveDataReader; otherwise they go to the data-file reader. WriteDBType and WriteDBData always write through gSaveDataWriter. InitDataBase clears the flag. The flag is also registered in the global-object table next to DBFormatByte. So the header declares an extern bool and has comments naming "the save-data reader" and "the save-data writer" as two things, while the readers' failure flag and version live on the reader object.

I am folding all of this into one save cursor object, gSaveDataCursor. It reads and writes, has an overrun flag and a formatVersion, and carries the database-to-save flag that replaces DBRecordsUseSave. I prefer this to keeping the bool and renaming only the reader and writer: the switch concerns where the save bytes come from, so it belongs with the cursor. That also removes one registered global that could fall out of sync. In the header, I drop the extern declaration and its comment, and rewrite the comments on InitDataBase, ReadVariableDBFromSave, ReadDBType/ReadDBData and WriteDBType in terms of the save cursor. Behaviour stays as it is. WriteDBType still sets the marker to -2 and writes on both passes.

Other code changes as well. The source file drops the registration and redirects every use. The fuzzer and the save-merge tests move to Attach, formatVersion, overrun, BeginPass and databaseToSave. The replay header comment needs the same wording. Tests should check that ReadVariableDBFromSave leaves databaseToSave cleared, that short saves set overrun, and that a measure pass followed by a write pass on the same cursor produces the same length, which the readers then read back.